Loading a catalogue into the description grid sizes it to every entry in the catalogue's lines and writes each one out. Some of those lines should not appear. The grid should show only the lines meant for display, and be sized to match, so users do not see entries they should not.

Right now loadCatalogue sets MF3's row count to the larger of LINES and c.lines.size(), plus one header row. It then writes every DescLine into consecutive rows starting at row 1. Nothing filters or caps the list, so any trailing entries that should stay hidden still land in the grid, and the grid is sized for them. I want to call a helper, linesToShow(c.lines, LINES), that returns how many lines count as displayable. I use that single count both to size the grid and to bound the fill loop, so the two can never disagree. The helper still needs to be defined elsewhere.

Because the count is a prefix length, the loop indexes c.lines[r-1] for r from 1 to shown. That only works if the helper returns a value no larger than c.lines.size(). The row-number column and the minimum of LINES rows stay as before. A test should cover three cases: a catalogue with fewer lines than LINES still gets LINES rows; hidden lines get no row; and an empty catalogue writes nothing beyond the numbered blank rows.